The listing's paging assumes every page of a listing holds the same number of lines. EQTGRAPH's graph-values listing prints a block of graph information above its table on the first page, so that page needs a shorter (or simply different) line count than the pages after it, on the screen and on paper. EQTGRAPH's paged layout also ends pages at fixed rows, regardless of how many lines have been counted. It needs a page break there, with the usual key wait or form feed and the next header. A new selection must start again from a first page.

Today Listing::pageFull compares the line counter against one limit taken from the PageRule: screenLines on the screen, paperLines on the printer. pageIfFull does the page turn inline. On the screen that is a key wait, beeping if rule.beepOnScreen, and then a cleared screen. On paper it is nextPage. After either it calls the header. Nothing records whether the current page is the first one, and the turn can only happen as a side effect of a full page. So EQTGRAPH's first page, with its graph block above the table, cannot get its own length. Its layout-driven breaks after a fixed count of rows cannot be forced either.

I'll add first-page counts to PageRule, firstScreenLines and firstPaperLines. A value of 0 means "same as later pages", so the existing rules such as kSunDataPages keep their meaning untouched. Listing gets a firstPage_ flag. select sets it, and any page turn clears it. It has to be a separate flag rather than a check on page_ == 1, because on the screen the page number stays put. page_ only advances on paper. pageFull then uses the first-page limit while firstPage_ is set and that limit is nonzero.

I'll split the turn out into a public turnPage(beepOnScreen, header). pageIfFull simply calls it with rule.beepOnScreen, and EQTGRAPH can call it directly at its row boundaries. The tests should pin down a few things. First, page lengths of first-page-limit+1 followed by later-limit+1, on both the lpt1: and scrn: devices. Second, a second selection restarting from the first-page length. Third, turnPage on paper writing a form feed and advancing to page 2. Finally, turnPage on the screen beeping once, waiting for one key, and leaving the page number at 1.